The plugin utilities file still carries a temporary-directory helper that creates and cleans up folders under the system temp location. It is no longer wanted there. It should go away, along with the includes that only it needs, so the utility code stays lean.

TempDir currently seeds a static std::mt19937 from steady_clock. It loops creating "velmora-pipe-" plus a random number under Poco::Path::temp() until createDirectory succeeds. Its destructor removes the tree recursively and swallows Poco::Exception if a file is still open. I'm dropping the class from this file. Once it is gone, Poco/Exception.h, Poco/Path.h and <random> lose their only users here, so those includes go too. Poco/File.h stays because pathExists and the other helpers still use it. <chrono> also stays, since something else in the file probably relies on it, and I'll confirm that before trimming further.

The declaration in plugin/utils.h has to go at the same time, or callers would hit a link error. I also need to find every TempDir user across the project and either move them to a replacement or remove them. The build itself is the main check: nothing may still refer to TempDir. The existing tests for pathExists and helper should still pass unchanged.